Today the main dialog changes a team on a side directly. It picks one from the list, edits its name and colour, or stores it as new. Doing so mid-match quietly relabels sets that were already played and stored under the previous team. A different team on a match that has sets played or a set under way should end that match after asking the operator. A plain rename should keep the match. Goal corrections made from the archive should also be undoable, and a store that fails must leave nothing half-changed.

Right now the dialog writes into the soccer manager's team objects. SetTeamByQuery assigns from the dataset, SetTeamByEdits sets the name and colour and calls ShowTeam, and imAppendTeamClick and btTeamZurueckClick call SaveTeam afterwards. The controller never sees a team swap, so it can't ask, can't start a new match, and can't keep the undo stack consistent. I'll move this into one controller entry, AssignTeam(n, team, store, show). I'll treat the incoming team as "other" when it is stored as new or its id differs from the side's. If the side has no id yet, nothing is ended. A finished match with no set under way just starts a new one. A match with a set under way, or one past set 1, goes through Ask. If the answer is No, AssignTeam returns false so the combo box can go back to the current team. If the answer is Yes, I abort the set under way and start a new match, and the played sets stay stored. SaveTeam runs last so that a failed store still leaves the typed name on the board. When nothing is shown and the team changed, I'll clear the undo stack.

For the archive, CorrectMatch writes all eight goal cells through a StoreGoals helper in one transaction. On an error it puts back the previous values and rethrows. It is wrapped in a TCorrectionCommand, so it needs friend access to the memento, and the memento gains clockStarted. The test should check the stored rows, the overview cells, the "Torkorrektur" undo text and redo. It should also check that a store refused by a trigger throws, leaves state, memory and file unchanged, and that a refused undo emits Failed.